WAV and AIFF files whose embedded ID3 chunk has chapter (CHAP) frames are declined by the direct reader today. The reader should accept them and report those chapters as FFmpeg would, so these files keep the fast path without losing chapter information.

Today readWav calls plainId3Chunk(file), and that function returns false whenever the ID3 tag has a CHAP or CTOC frame. readWav then returns DirectRead::Declined, and the file goes to FFmpeg. readAiff has the same check. The only thing blocking us is that we have no way to produce chapters. describeAudioFile already takes a vector of ChapterDescription, so the two readers just need to fill one.

I'm changing plainId3Chunk to take a chapters vector as an out-parameter. It fills the vector from CHAP frames through id3Chapters, which uses ffmpegId3String to decode titles the way FFmpeg does. It still returns false for incomplete tags and for any chapter it can't read with certainty, such as UTF-16 text without a byte-order mark. In readWav I declare the vector, pass it to plainId3Chunk, and move it into describeAudioFile. readAiff gets the same edit. Tests should check that chapter starts, ends and titles match FFmpeg's, and that a WAV with an unreadable CHAP frame is still declined.